The dial-up test window and the main window still use meaningless widget and class names like Button1 through Button4, ListBox1, RadioButton1/2, CheckBox1 and TFQuillomat. Anyone reading the dial-up test, or any test that drives these windows, has to check header comments to learn that Button2 is "Dial" or that CheckBox1 means "hang up all detected connections". Please give these classes and their public widgets names that say what they are, and update the tests that use them. On-screen labels and behaviour must not change.

The dial-up test starts the main window through the fixture and checks that its Ras1 action is visible. It then triggers the action and gets the dial-up window from rasWindow(). From there it clicks Button1 to fetch entries, Button2 to dial, Button3 to hang up and Button4 to list active connections. It also selects RadioButton2 for synchronous dialing and ticks CheckBox1 to hang up everything. The test reads fine only if you keep the header open next to it, because the only link between a name and its meaning is a comment on each member except ListBox1, such as Button2 marked "Dial" and RadioButton1 marked "Async Dialing". The main window type, TFQuillomat, has the same problem. Its name says nothing about what it is.

Nothing is broken. The cost is readability and upkeep. I want to rename the dial-up window class to DialUpWindow and the main window to MainWindow. The members become EntryList, GetEntriesButton, DialButton, HangUpButton, ConnectionsButton, AsyncDialing, SyncDialing and HangUpAllBox. Each name carries the meaning the header comment carries today. I'll keep the comments with the visible label text so the link to the screen stays clear. Savedefault, LStatus, Status2 and defaultcon already hint at their roles, so I'll leave them alone to keep this change narrow.

One alternative is to leave the members as they are and have the tests find widgets by objectName or by button text with findChild. That would put string lookups into every test, and a typo would only show up when the test runs. The public members are already the interface the tests use, so renaming them keeps the compiler checking every use and gives clear names in one step. Another option is to add typed accessors next to the old fields. That would leave two names for the same widget, which is worse than either choice alone.

The renames go through the constructor, which builds the widgets, places them in the grid and connects clicked to GetEntries, Dial, HangUp, GetConnections and SaveDefault. They also go through the header and every test that touches these names. The label strings "Get Entries", "Dial", "<- Hangup", "Get active connections", "Async Dialing", "Sync Dialing" and "Hangup all detected connections" stay exactly as they are, so users see no difference. The fixture's Start() and the main window's rasWindow() return the renamed types. The status-tab and connection-tab tests use similarly opaque names, for example KopfName, CheckListBox1 and Modemspeed. Those should be renamed in the same pass, so the whole GUI test suite speaks one vocabulary. Anything else that names TFQuillomat or TRasDialUpWindow, such as probably the main window source that creates the dial-up window, still needs a look before this builds.

There are no real edge cases in behaviour because the logic does not change. The risk is a missed reference, and the compiler will catch that, or a wrong mapping, such as swapping HangUpButton and ConnectionsButton. I'll check each new name against the label it is built with, not against the old number.

For the tests, the goal is to keep every assertion the same and change only the names. DialButton starts disabled. Getting entries gives two rows with "Office VPN" selected. An async dial reaches "Connected" and the mock shows one active connection. Hang-up shows "Disconnected". A sync dial of the second row shows "Connected.". With HangUpAllBox ticked, the connections button lists "Modem |  || Connected" and disables DialButton. Saving the default writes DefaultCon=Modem to KestRas.INI. The test with no network manager still has to see Ras1 hidden and rasWindow() return null. If all of that passes unchanged, the rename did not change behaviour.